Only the filter designer's FastFilter option gets the cheap per-paint settings read. Other windows that check a yes/no option on every paint still have to parse the settings file each time. Any window should be able to read any boolean option cheaply at paint time, with reads staying current when the file changes.

Right now the settings snapshot parses the file only when it changes. It keeps three values: the language, the colour scheme and a hard-wired fastFilter flag. ReadFastFilter just returns that stored flag. The trouble is that each new per-paint option would need its own field, its own ReadBool line and its own accessor. Instead I'll keep the whole parsed IniFile in the snapshot as an optional, and expose one general call that takes a section, key and default. The same change-detection on ctime and write count still decides when to reparse.

A missing file gets an IniFile built from empty bytes, so the default is returned. The header comment should say the integer rule applies: any value except 0 reads as true. FilterDesignerForm::FormPaint must switch to asking for Options/FastFilter with a default of true. A test should pin down three things: that default, that 0 reads as false, and that an edit to the file is picked up.